When I save the view as a picture, the save dialog does not remember which folder I used last time, so I have to browse back to it every time. The last export folder should be kept in the settings and offered again, even after a restart. Users who never export should see no change in their stored settings.

Right now LeseEinstellungen and SchreibeEinstellungen round-trip the protocol folder and the best-list folder through LeseOrdnerText and SchreibeText, but nothing covers the folder a picture was exported to. I need a new ExportOrdner field in Einstellungen, read under a matching key next to the other folder keys, so that the save-picture dialog can start there. The code that sets the field after a successful save, and that passes it to the dialog, probably lives elsewhere and still needs a look.

Writing differs from the existing folders: ProtOrdner and BestListOrdner are written every time, even when empty. For the export folder I write only when it is non-empty. That way, until someone actually saves a picture, the store holds the same values as before and no empty key shows up. On reading, a missing key should leave the field empty, which is probably what LeseOrdnerText already does for the other folders. A test should check that an empty ExportOrdner writes no key and that a set one reads back unchanged.